The group list dialog shows its window title, its seven button captions and the delete-confirmation message box as fixed Japanese text. Qt's translation tools cannot see any of it, so the dialog cannot be offered in another language, and a translator gets nothing to work on. The other dialogs (birth-person selection, group edit, export settings) have the same problem and are being handled alongside. The wanted result is that every user-visible string in this dialog is a translatable source string. The Japanese wording stays the default, so with no translation loaded the dialog looks and behaves exactly as it does today.

Right now frmGroupMain::CreateControls builds its caption with setWindowTitle(QStringLiteral("グループ一覧")). Each button is also made from a QStringLiteral: new group, edit, delete, refresh, select, cancel and help. cmdDelete_Click puts together its confirmation text from QStringLiteral pieces around the selected item's text, and it uses a QStringLiteral title, "削除確認". Because these are plain literals, lupdate never collects them and a loaded QTranslator cannot replace them. The strings work as they are. They are just invisible to the translation system, and that is the whole gap.

The fix is to route every user-facing literal through tr() in the frmGroupMain context. I'm choosing tr() over QCoreApplication::translate with a hand-written context because the class is a QWidget subclass. It probably already carries Q_OBJECT, since the others are treated the same way, which makes tr() the idiomatic call. It also gives each dialog its own context, so "中止(&C)" can be translated differently per form if that is ever needed. The object names ("frmGroupMain", "lstGroup", "cmdNewGroup" and so on) are identifiers and not text shown to the user. They stay as plain literals so that lookups by name keep working.

The delete message is the one place that needs care. It is built from two pieces, "グループ『" and "』を削除します。\r\nよろしいですか？", with the group name placed between them. I'll wrap each piece in tr() and keep the concatenation. That is the smallest change and it leaves the Japanese output byte-for-byte the same, the \r\n included. A single tr() string with a %1 placeholder would be kinder to translators whose word order differs. I'm holding back on that here, though, to keep behaviour fixed and the catalogue entries matching the current literals. I'll leave a note that it is worth revisiting once translations actually exist. The mnemonics (&N, &E, &D, &R, &S, &C, &H) stay inside the source strings, so translators can see them and move them.

The sources contain non-ASCII characters, so tr() depends on the source being decoded as UTF-8. In Qt 5 and later tr() takes its const char* argument as UTF-8. The file already holds UTF-8 literals inside QStringLiteral, so no encoding change is needed. With no translator installed, tr() returns the source text unchanged, and the visible result is exactly what the literals give today.

Beyond this file, the same treatment applies to frmBirth, frmGroupEdit and frmExport. In frmExport a table of radio-button captions has to switch to QT_TR_NOOP entries that are translated at use, because the table holds plain string pointers, not the QString that tr() returns. Nothing like that exists in frmGroupMain, so every string here can be wrapped right where it is used. The project file or CMake setup probably still needs a look to confirm that lupdate scans these sources and that a .ts file exists. There also needs to be a place that installs the QTranslator. Those may be separate steps.

A test should pin down that, with no translator installed, the window title is "グループ一覧" and each button's text matches its current caption, mnemonic included. It should also check that the delete confirmation still shows the group name between the 『』 brackets, followed by the same question text. A second test could install a small translator for the frmGroupMain context and check that the title and captions change, which shows the strings are really routed through the catalogue.